Reply parsing for device replies is tangled into the networking library. Reading the spot-words (scrolling text) and clock overlay replies goes through QVmethodLib, alongside code that sends datagrams, while building the matching overlay frames already lives with OverlayCommands in the protocol layer. So the CLI, the screens, the fuzz harness and the tests must pull in the network layer just to decode a hex string. These two overlay parsers should sit with the other overlay protocol code, and read every reply exactly as they do now: the same keys, truncated or non-hex replies rejected, non-UTF-8 text read as empty.

Today the overlay tests call QVmethodLib::getSpotWordsInitInfoWithModelNotice and QVmethodLib::getClockSetInitInfoWithModelNotice. Each takes a hex reply string and returns an optional map of named fields, such as isWordsEffect, wordsSpeed, XLong and contentString for the text overlay, and clockType plus the coordinates for the clock. The same file already tests OverlayCommands for the frames going the other way. Encoding lives in the protocol layer and decoding lives in the net library, which makes little sense when both sides share one wire format.

The cause is that QVmethodLib grew into a catch-all. It does the sending, such as sendWordsinitializeInfo, and it also holds every reply parser. My plan is to move each parser next to the commands for its feature: the overlay replies go to OverlayCommands, system and volume go to SettingsCommands, timed play to TimedPlayCommands, the window to WindowCommands, and the control list and device files to PlayListCommands. QVmethodLib keeps the sending side. It also keeps getPlayControlIndexInfoWithModelNotice for now, and that one probably needs a look later. The other option is a single new parser module. It would repeat the same mistake on a smaller scale and pull the encode and decode halves of one message apart again.

I keep the function names as they are, so each call site changes only its class qualifier. These are long legacy names, but renaming them now would mix a behaviour-neutral move with churn. Callers have to follow. SpotWordsViewController and ClockSetViewController switch their didReceive handlers to OverlayCommands. The CLI text and text-set commands do the same. The fuzz harness's parser list points at the new homes, and its include moves to net/replyrouter.h. This file gains an include of net/qvmethodlib.h, probably because other tests here still send through QVmethodLib or the fixture needs it. Until the rest of the tree settles, I'd rather have the include than rely on it arriving through another header.

The parsing code moves unchanged, so behaviour must stay identical, and the edge cases are what matter. Any prefix of a valid reply, cut at any character count, must give nothing. The loop over every cut of the spot reply and the clock reply covers this. It also checks that the full strings still parse, so the loop cannot pass only because the parser rejects everything. A digit like "0g" or a coordinate like "00z0" must be refused. For the text field, bytes that are not UTF-8 must read as an empty contentString while the other fields stay intact. That case includes a multi-byte sequence cut off at the end of the field. A declared text length that runs past the end of the reply must still count as a reply cut short, not as empty text.

The Chinese-text case also matters: a speed byte of "ff", a colour index, and "e4bda0e5a5bd" decoding to 你好 with trailing bytes ignored. If the move slips anywhere, such as in the hex-to-int handling or the UTF-8 strictness, these cases will show it. I'd rather those expectations stay as they are than weaken them to make the move pass.

For the tests themselves, I only swap the qualifier. The expected maps, the inputs and the failure messages stay as they are, because the point is to prove the move keeps behaviour, and changing any expectation would hide a regression. I'll build the CLI and the two screens as well, since they are the production users of these parsers. I'll also run the fuzz harness so the re-pointed parser list still gets its coverage.